This test source no longer matches the project's configured code formatter. Some lists of keys are wrapped well short of the column limit. Several test data rows run far past it. A few calls and conditions are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file along with the other sources it touches. That buries real edits in layout noise and makes reviews harder. I want this file, and the others the formatter reaches, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The file holds the expected key lists for tweets, users, messages, places and entities. It has a describe helper for QVariant values and a Comparison struct that records every difference between a network answer and a cached one, with tweet and keys helpers. It also has data-driven tests: the cacheAnswersTheNetworkShape rows and the storedValuesReadAsTheServiceTypes rows. All of it works. The problem is only layout. The key lists in kTweetKeys, kUserKeys, kMessageKeys and kPlaceKeys break early, which leaves room unused on each line. Each QTest::newRow call in cacheAnswersTheNetworkShape_data sits on one long line, and many go well past the limit. The same holds for some rows in storedValuesReadAsTheServiceTypes_data.

I will fix this by running the project's formatter and accepting its output. I will not hand-tune the layout. The cost shows up in the newRow chains. The formatter breaks before a << that joins two string literals, so each row ends up with the kind string, the fixture file name, and then the member name plus box value on separate lines, aligned under the first <<. That looks odd next to the compact originals. I could fence the table with formatter-off markers, or line it up by hand, and it would read better. But either would make this file an exception the formatter no longer owns, and the whole point is that running the tool changes nothing. So I take its layout as is.

The other edits in this file are mechanical. The key lists refill up to the column limit. The describe return moves its arg call's arguments onto one continuation line. The long condition in the enciphered-suffix loop over ".name", ".description" and ".location" rejoins into two lines. The tweet method's signature wraps its parameters after the opening parenthesis. In storedValuesReadAsTheServiceTypes_data, rows such as "false stays a bool", "null boolean stays null" and "count stays text" break after newRow and put the << chain on an indented line. "true stays a bool" fits and stays on one line.

Since this is layout only, I need to confirm nothing changes meaning. The string literals in the newRow chains are all separated by <<, so none become adjacent and get concatenated. The key lists keep the same entries in the same order, so the comparisons keep checking the same fields. Short-circuit order in the enciphered check is untouched, because the operands stay in sequence. I also need to check that the reflowed key lists don't drop or duplicate a name while refilling.

The same formatter pass reaches other sources. The timeline model and the list-page helpers get indented anonymous-namespace contents and rewrapped calls, and another source gets a reflowed boolean column list. The user list model test is also reformatted, but it gains a new listMembers test too, so that file is not layout-only. The timeline model file also swaps its QLocale include for the cache values header. Whoever reviews those should read them for real content, not just layout.

No new test is needed to pin down a layout change. The existing cache-shape tests should run with the same rows under the same names, and every row should pass as it did. The useful check is that running the formatter again leaves the file untouched, which confirms the output is stable and the file is fully in line with the configuration.